Routines such as frmAbout's Form_Load, InitalizeLanguages and MyIsNumber show their errors as a heading followed by the description, for example "Error in FormLoad routine:Overflow". Each builds that box by hand, outside the shared per-procedure error handling. They should report through the same path as every other error and keep exactly the same box text. Like today, these reports should stay out of the log and the report count.

Right now ErrorHandler knows four kinds of report: form or module, each as a message box or as a log line. Every one of them writes a log line, increments reportsMade, and formats its text with FormErrorText, ModuleErrorText or LoggedErrorText. The headed boxes do not fit any of those shapes. That is why Form_Load and InitalizeLanguages each carry their own try/catch lambda, and MyIsNumber calls MsgBox directly. I want to add a headed-message kind that only shows a box of the heading plus the description, with no log line and no count. I also want one ErrorReportText(how, …) function to replace the three text functions. Report should return early for the headed kind before it touches reportsMade or WriteLogLine.

The heading goes in the procedure slot, and the owner is left empty. The test opens a log and records ErrorReportCount before the headed failure. It then checks that the count has not changed and that the box text is "Error in FormLoad routine:Overflow". It also checks that LogErrorCount still comes to 3, which means the headed report adds no line to the log. Callers of the old text functions elsewhere in the project still need a look.